When the program runs from the command line, every time the document shows a bitmap it copies the whole image into its display picture, even though nothing is ever drawn there. For large images this doubles the memory used and wastes time on each step. A headless run should avoid that copy. Selection, saving the view, histograms and the markup view must behave exactly as before.

Today TDocument::ShowBitmap assigns the bitmap into picture_ every time, and Picture(), the selection clamping, SaveViewAs and PictureHistogram all read picture_. A user interface that draws nothing, like THeadlessUi, still pays for that full copy. I want the interface to say whether it draws. I'll add a virtual ShowsPicture on IDocumentUi that returns true by default, so graphical UIs keep the copy. The document then keeps a pointer, shown_, that points either at picture_ or at the shown bitmap itself. I could have dropped picture_ and always referenced the bitmap. But the GUI probably relies on a stable copy of its own, and ShowMarkupView paints over the picture. Painting over a referenced bitmap would corrupt CurrentImage.

So ShowMarkupView has to copy *shown_ into picture_ before it writes labels, whenever shown_ points elsewhere. The referenced bitmap must also outlive the view, which I'll note in the comment. Every reader of picture_ outside ShowMarkupView switches to Picture() or shown_. A test should check three things with a headless fake: Picture() is CurrentImage itself, SelectAll bounds follow it, and the markup view leaves CurrentImage unchanged while the shown picture changes.